Closing a document that has never been saved discards its edits without a word: an untitled, modified document closes with no question, so a whole session's notes can vanish. It should ask to save like a titled document does, and if the user agrees but then cancels the Save As dialog, the close must be refused and the work kept. Separately, importing a notebook puts the new document beside it under the notebook's name. If a document of that name already exists, the first save could overwrite an unrelated file. Import should pick a name that is not yet taken.

Right now queryClose only asks when the document has a path and is modified. The closing_data row "untitled and modified closes without a question" states that on purpose. I think this was a convenience for empty scratch documents, but it also throws away real untitled work. The rule I want is simpler: ask whenever the document is modified, titled or not. An untitled and unmodified document still closes silently, and I'm adding that as its own row so the change doesn't push the question onto empty documents too.

The harder case is when the user says yes to saving an untitled document. Saving then has to go through Save As. If that dialog returns an empty name, queryClose must return false and leave isModified true, so the window stays open with the edits. That case needs its own test, closingUntitledKeepsWorkWhenSaveAsIsCancelled. It queues a confirm of true and an empty file name, and checks allAnswersUsed() so I know both prompts were really consumed. That proves the Save As dialog was offered instead of the close being refused early.

For import, the document path is probably derived from the notebook's base name in the same directory. The importNotebook test saves beside the notebook and then lists the members of the result. I need to check how importIgv builds that path. If it takes the name as is, a later FileSave writes over whatever .qlt is already there. I'd rather pick a free name at import time than ask the user, because import is meant to be one step and the existing test expects no prompt. The scheme "notes (n).qlt" reads well. The new test takes both notes.qlt and notes (2).qlt and expects notes (3).qlt, so the search has to keep going past every taken candidate. Stopping at the first suffix is not enough.

The test then calls FileSave and checks three things. Both unrelated files keep their bytes exactly. The new archive holds only 0.rtf and Nodes.tree. Checking that the other files are unchanged after saving, not only the chosen path, is what catches an overwrite. The existing importNotebook case, where no clash exists, should keep its plain name.